The command-line renderer always draws the first frame of a multi-frame image, so tests and users cannot see what the viewer shows for any later frame of a cine or enhanced series. I want to be able to ask the renderer for a particular frame of the selected image. If the image does not have that frame, it should fail with a clear message naming the frame instead of quietly drawing something else.

Right now tavolin-render takes a series and an image index and paints each cell through the view data, which stays on frame 0. So multi-frame work, such as the per-frame rescale being added to windowing and to ModalityValues, cannot be checked end to end from the command line. I'll add a frame option beside the image option, reject negative values while parsing, and before drawing each cell compare the request against the loaded image's frame count. The count comes from the DicomImage when the entry has one and is 1 otherwise. If the frame is out of range, I print an error to stderr that contains "no frame N", mark the run as failed and skip the cell. I'd rather refuse than clamp to the last frame, because clamping would hide a mistake in the caller's script. Otherwise I set m_nFrame and m_bMultiFrame on the view data and mark it dirty so the frame is actually rendered again.

For the test, I'll save a 16×16, 8-bit image with three frames of different constant values and a window that tells them apart. Rendering frames 0 and 2 must give different PNG bytes. Asking for frame 3 must exit with status 1 and print the "no frame 3" text. The failure flag still has to feed into the final return value, which today depends only on how many cells were drawn.